When stacking in groups with a transforms report, the check that outputs do not overwrite input files compares the report against the bare output and rejection-map names, not the per-group names actually written. So a group's output can land on the report file unnoticed. Every file written should be refused if it would replace any file the command reads, report included.

Right now compruebaSalidas walks every group and checks SalidaGrupo(salida, g, grupos.size()) and the matching rejmap name against entradas only. The report, informe, gets a separate check against the plain salida and rejmap strings. With more than one group, the names actually written are the per-group ones, so a group output equal to the report path slips through. Meanwhile the plain names are checked even though they are probably not what gets written when there are several groups. The csv is a single file, so checking it plainly is right.

Instead of adding more special cases, I build one list, leidos, holding the frames plus the report when there is one, and pass it to the per-group loop. Both outputs then go through the same path, and the separate report checks for salida and rejmap go away. The csv keeps its check against entradas and gets a check against informe when both are given. With a single group, SalidaGrupo probably returns the name unchanged, so behaviour there should stay as before. A test should run grouped stacking with --transforms where one group's output name, or its rejection-map name, matches the report path, and expect a refusal.